When a console run is stopped, printers that never got their turn show up in the report with no address and an elapsed time that can be enormous on a machine that has been up for days. Separately, a stop requested while a printer is still being checked does not keep it from being flashed. Untouched printers should be fully described, should show no time spent, and a stop should reach a printer before anything is sent to it. The wizard's mode 3 should likewise give unstarted printers no time.

Today `beginTurn` is the only place that records a turn's `startMs` and fills the outcome through `describePrinter`. A printer skipped because of an interruption goes straight to `endWithoutUpdate` without a turn ever beginning. So its outcome has no description, and its start stays at 0, which probably makes the time computed from the clock come out as the whole uptime. I'll have `endWithoutUpdate` call `beginTurn` when the device is known. That way the start is "now" and the elapsed time is about zero. To avoid resetting the start of a printer whose turn really did begin, I'll add a `begun` flag to `Turn` and make `beginTurn` return early once it is set. The wizard needs the same idea: its `leaveUnstarted` should clear `turnStart_`.

In `updatePrinter`, the compatibility and revision checks talk to the printer and can take seconds. A stop requested during them is currently ignored, and `flash` still runs. I'll check `stopRequested()` just before the "updating to" line and call `leaveUnstarted(index)` if it is set. Tests should cover both cases. An interrupted run with a large clock value must report the third printer's address with only a few seconds. A stop raised inside `isCompatibleDevice` must leave nothing updated and print the interrupted message. That needs a `duringCheck` hook in the fake updater.